When a register dies in the middle of a sale, it keeps its stock rows locked. Any other register that then tries to sell the same product waits on those rows for as long as the dead transaction lives, and the cashier has no way to act. A sale that runs into rows held by another register should give up within seconds. It should tell the cashier plainly that another register is holding these products and that they should charge again. It should store nothing and keep the cashier's lines, so the retry can go through once the rows are free. Separately, totals and quantities too large to keep exact to the cent should be refused with a clear message before anything is written.

The sale path takes row locks on inventarioExistencias when it deducts stock inside a transaction. Until now it had no bound on how long it waits for those rows. If another connection holds them, the register blocks for as long as that connection's transaction lives. The "station lost power" case is exactly one where that transaction can linger. The sale code used to keep its own local Transaccion guard that rolled back on early return. I am moving that guard to a shared place, probably operaciones/transaccion.h, so the sale can start its transaction with a bounded wait. I still need to check that helper's exact semantics where it lives.

How a lock failure reaches the cashier matters. A raw engine error text is useless at the till. So the failure of the statement that just ran goes through one helper. If the middle tier reports that the last statement failed because it waited for a lock (ultimoFueEspera), the cashier gets the fixed message: "La venta no se guardó: otra caja tiene apartados estos productos y no los liberó a tiempo. Intente cobrar de nuevo." Any other failure still shows the engine's error. I prefer this to detecting timeouts by matching error strings in the sale code. Each engine says it differently, and the middle tier is the right layer to classify it.

For the test, both engines matter. On PostgreSQL the other session can hold the row with a no-op UPDATE inside an open transaction. On SQLite the writer lock plays that role, and the wait is governed by busy_timeout. The test lowers it to 500 ms on the connection under test so it stays quick, then restores 10000 before the retry. The holding thread waits until the register has answered, or at most 20 s, then rolls back and closes its per-thread session. The assertions are:

- the result is not ok, with sinExistencia at 0, so this is not reported as missing stock;
- the message text is exact;
- the sale lines are untouched, with one row still present;
- no puntoOperacion row exists and existencia(1) stays at 10;
- after release, the retry sells as ticket 1 and stock drops to 9, which shows that no ticket number was consumed by the failed attempt.

The limits check sits alongside this. It probably comes from util/limites.h. The check has to run before any write. The test asserts two cases. A total of 1e15 is refused with "el total no puede pasar de 999,999,999,999.99." A quantity of 10000 is refused with a message that names the product description and the bound 9,999.999. The boundary values 999999999999.99 and 9999.999 must pass the limits check. With only 10 in stock, that sale then fails for lack of stock instead (sinExistencia > 0). That proves the limit is inclusive and the check does not over-reject.

While I am in the sale code, I am also inserting detail lines in batches of up to 100 rows per statement, driven by a column table. A usual sale then costs one round trip, which keeps the locked window short. The existing tests already pin what those rows contain, so they cover this.

The remaining changes in the test file are just wrapping long lines, with no behaviour change. The catalog writer and product lookup changes travel with this work but do not affect these tests.